Every chunk the reader delivers to the output pane costs several blocking round trips to the window thread (text length, caret move, scroll, insert), so the reader stalls whenever the window thread is busy and the bot's output backs up. The reader should hand each chunk to the pane and keep reading without waiting, while output keeps its order. A Close must still guarantee that nothing more is stored or shown afterwards and that a held-up reader gives up at once.

Today WriteStdOut on the reader thread calls TextLength, SetSel, ScrollCaret and ReplaceSel on the pane one by one, each with the reader's stop signal. Between the scroll and the insert it stores the last output under m_outputMutex, unless the stop is requested. Every call waits for the window thread, so one chunk costs four synchronous hops. Keeping that shape and just making the calls asynchronous would break the sequence, because the insert position depends on the length read first. So I want the whole sequence as one append step on the pane: caret to the end, scroll, a caller callback that does the store, then the insert. The reader queues the step and returns while the queue has room. The store then runs on the window thread inside the step, and its lambda keeps checking the stop under the mutex and returns false so nothing is inserted.

Because the lambda captures `this` and may run after the reader has moved on, its safety depends on the stop being requested whenever the channel closes or is destroyed. A reader that ended by itself may still have steps queued, so Close on the owner's thread has to request the last reader's stop even on an already closed channel, which means keeping that signal around. The header comments need to describe the new threading. When the window thread calls Append itself, it has to drain the queued steps first so order holds. The test pane needs the same method, counting appends in Pending and Abandoned. Tests should pin down that chunks keep their order, that the reader does not block while the queue has room, that a step after Close stores and shows nothing, and that nothing runs off the window thread.